The bus client now hands ownership of each pending call to whoever starts it. The UPnP handler that relays an application-status request to the backend discards that handle. The pending request is then probably torn down before its reply comes back. Each relayed request must stay alive until its reply has been turned into the UPnP action result.

Today relayAppStatus reads the AppID argument, asks the BusClient to call VehiraServer::GetApplicationStatus, and keeps the result only long enough to test it for null. It answers with answerUnavailable when the call cannot be made. With call now returning a std::unique_ptr<BusCall>, that local would be destroyed when the function returns. Destroying it probably cancels or forgets the call, so sendActionResult would never run and the GUPnP action would hang. A local in the calling frame cannot outlive the handler, unlike the blocking helper that holds its call across a QEventLoop.

I keep each live call in a file-scope map keyed by the GUPnPServiceAction pointer, since every action is answered exactly once. The reply lambda already captures the action, so after sending the result it erases its own entry. Only a non-null call is stored; a null call still goes to answerUnavailable. That erase destroys the BusCall from inside its own callback, so I need to check that BusCall tolerates this. I also need to check that a reply can never arrive before the emplace runs. A test should show that a relayed request still gets its AppStatus answer, and that the map is empty afterwards.